The libusb bus walk is written out three separate times: in the code that opens a chosen board, in the code that scans for any board, and in the CLI's board listing. Each copy re-initialises libusb, refreshes the bus and device lists, and repeats the vendor/product check. The CLI also reaches into link code for the list mutex and the location helper. These copies can easily drift apart, so a fix made in one place may not reach the others. The wanted outcome is that all three callers find and identify boards the same way, with no change in behaviour.

Today this file defines its own isBoard in an anonymous namespace. It also defines UsbListMutex and LocationOf at namespace scope. listedBoard walks usb_get_busses and each bus's device list, and returns the first board whose LocationOf matches *location_. openChosenBoard calls usb_init, usb_set_debug(0), usb_find_busses and usb_find_devices inline before calling listedBoard. scanForBoard in the sibling file repeats the same refresh and walk with its own copy of isBoard. ScanBoards in the CLI does it a third time, under the lock.

I plan to move all of this into a small shared USB scanning unit. RescanUsb does the refresh. ListedBoards gives back each matching device paired with its BoardLocation. IsBoard becomes public, because tryQuickReopen still checks only the first device on one bus. UsbListMutex and LocationOf leave this file, so every user of them has to include the new header; the list command is one of them. A single enumerator is better than keeping the copies and sharing only isBoard, because the location matching and the refresh order are exactly the parts that could silently diverge.

Behaviour has to stay identical. listedBoard must still return nullptr when nothing matches. scanForBoard must keep its rule that a board which cannot be opened is skipped and the first one that opens ends the scan. ListedBoards must keep bus-then-device order, or the choice of "first" could change. The comment saying callers hold the list lock still applies. Tests should check that a listed location round-trips through setBoardLocation to the same device, and that scan order is preserved.